When the HTTP server serves a document, it opens the file and then asks it for its size a second time, although opening already read that size. The announced Content-Length should use the size learned at open, saving a query on every request.

Opening a FileStream already runs fstat on the descriptor in CheckOpenedFile to check what kind of file was opened, but st_size is thrown away. ServeDocument then calls file.Size(), which probably queries the file again, to put the result into response.ContentLength and to compare it against kSingleSendFileBytes. I keep st_size from that fstat, pass it out through OpenRegularFile into a member set once by the constructor, and give it a read-only accessor. I leave Size() as it is rather than caching it there, because Size() is an override next to SetSize and should keep reporting the current size to other callers. While in CheckOpenedFile, I also drop the F_GETFL call. O_NONBLOCK is the only status flag the file is opened with, so setting the status flags to 0 clears exactly that one.

The edge case is a file that grows or shrinks after it is opened. The stored size then differs from the current one. That is acceptable for a caller that announces a length and then sends exactly that many bytes. Whether the send path copes with a file truncated mid-send still needs a look. Tests should check three things. The stored size matches the file's size at open. It stays fixed when the file is later appended to, while Size() changes. The served ContentLength equals the file's length.